Per-notice facts are scattered across several hand-kept tables: the form traits, the menu's option list with its caption string ids, and the caption bindings that carry a per-form window title. The same eight notice types are described in three places that can drift apart. Each notice type's title, menu caption and control names should come from a single authoritative source, with no change in what users see.

Today ApplyCaptions sets the window title by running ApplyRole with TextRole::Title. That walks every caption binding and, for any Title entry whose form mask matches, calls setWindowTitle with its string, then skips the control lookup. So the title of a form lives in the binding table, apart from the menu's caption id and the form traits. Other parts of this refactor already put a per-kind descriptor in place of those tables: the menu reads Descriptor(kind).menuOption and menuCaptionId, and the old traits table is gone. For the title I take titleStringId from that same descriptor and set it directly. The Title branch in ApplyRole then goes away, and the Title rows in CaptionBindings should probably be dropped too, or they would be looked up as controls. I still need to check whether anything else uses TextRole::Title. The TB2 special case also stops using a string literal and takes Lbl_TrgAdmRefID from the shared control-name header.

The order stays the same: tooltips first, then the title, then captions, then the program identification appended to the title. A test should open each form kind and check that its window title is its descriptor's title string followed by the program id. It should also check that TB2's Lbl_TrgAdmRefID still reads "Unique ID in PLAN".